The repairer handles only the default rules. Output from language models often wraps or mixes JSON with reasoning blocks, Python or JavaScript literals, curly quotes, barewords and unescaped quotes inside strings, and these come out poorly. Callers should be able to ask for repair under model-aware rules, while valid JSON still comes through unchanged.

Today the header declares a single repair_text(data, length), with an inline string_view overload that forwards to it. The model-specific rules belong in the engine itself, not in a separate entry point. On the engine side, repair_whole_text already takes the scan and observer as template parameters, so I add a Rules parameter next to them and instantiate it with ModelRules. That keeps the default path compiled exactly as it is now. I expose the choice as a small Profile enum with std::uint8_t storage, which is why <cstdint> is needed, and add a three-argument overload. The two-argument function stays as it is, and Profile::Default means exactly that function.

The harnesses need matching changes. Differential checks have to compare the fast, reference and scalar-blocks engines under Profile::Model. The stream fuzzer should run under both profiles, probably with fewer snapshots for large model inputs. Tests should pin down three things: valid JSON passes unchanged under both profiles, Default output is byte-identical to the old call, and all engines agree on model-profile output.